The OBJ model is built into a managed-pool mesh, so its buffers are the only vertex buffers in the program that are not dynamic and write-only in the default pool. Under Wine, the first vertex buffer of any other kind reserves a large block of memory of its own. The model should be drawn from the same kind of buffer as everything else. It must still have one subset per material covering exactly that material's faces. It must also survive a device reset the way the title and the GUI quads already do.

Today CObjMesh::CreateMesh calls D3DXCreateMesh with D3DXMESH_MANAGED | D3DXMESH_32BIT. It fills the vertices, indices and attributes, and runs OptimizeInplace with D3DXMESHOPT_ATTRSORT so that each material becomes one subset. It then keeps that mesh as m_builtMesh. The mesh is managed, so a reset needs nothing from it, but its buffers are of a different kind from the title's and the main page's. The title solid already goes through D3DXCreateMeshFVF with dynamic, write-only, 32-bit options for exactly the Wine memory reason.

I can't simply switch the model to those options. The mesh has to be read back: OptimizeInplace needs to read the index and attribute data, and the test reads faces back through FacesByAttribute. A write-only buffer rules out both. So I build and optimise the mesh in D3DXMESH_SYSTEMMEM and keep it as m_systemMesh. Then I clone it with the shared drawn-mesh options into m_builtMesh, the mesh that actually gets drawn. CloneMesh keeps the attribute table, so subset i is still exactly material i's faces. The title's creation call should use the same shared constant, DRAWN_MESH_OPTIONS, so the two can't drift apart.

The drawn copy now lives in the default pool, so it must be given up before a reset and made again afterwards. I add InvalidateDeviceObjects, which releases m_builtMesh, and CreateDeviceObjects, which clones again from m_systemMesh. CMainFrame's Invalidate and Create hooks then call them next to the title. CreateDeviceObjects returns S_OK if the copy already exists, so calling it twice does no harm. It returns E_FAIL when there is no system mesh, because the model is built only after the first frame, or may not be built at all, and a reset before that should do nothing. If the clone fails, m_builtMesh is set back to null and the items page simply shows no model. CreateMesh ends by calling CreateDeviceObjects so the first build gives a drawable mesh straight away. ReleaseAll has to release m_systemMesh as well as m_builtMesh, and the header comments should describe both meshes.

Another way would be to keep the managed mesh and only reissue the optimisation. That would leave a managed vertex buffer in the program, which is exactly what costs the memory under Wine. Rebuilding from the parsed lists after each reset is not possible either, because those lists are cleared once the build is done, as the test confirms.

In the ObjMesh test, the face check moves to the system mesh, because the drawn mesh can no longer be read. The test also asserts that both meshes have the same subset face counts. I pull the attribute-table walk out into a SubsetFaces helper for that. A second helper, ExpectDrawnKind, checks that the vertex buffer and the index buffer are in D3DPOOL_DEFAULT, that both have DYNAMIC|WRITEONLY usage, and that the index format is INDEX32. After drawing each subset, the test calls InvalidateDeviceObjects and expects m_builtMesh to be null. It then calls CreateDeviceObjects and expects S_OK, the same subsets, and the same buffer kind. The release test takes an extra reference on the system mesh, expects it to reach zero after ReleaseAll, and expects the pointer to be null.

The scene test that checks the main page's buffers should also include the model's drawn mesh, which exists after the first frame, next to the title. That pins down that everything drawn shares one kind of buffer.